When the monitor misbehaves against a particular router, there is no way for a user to hand over what the router actually sent. Users need a tray menu entry, plus an About-tab link, that saves the router session recorded since start-up to a file they choose. They can then attach that file to a bug report without retyping or reproducing anything.

The tray menu built in TTrayIcon::createActions today runs from the Drop submenu through separator mnuN4 to About, a separator and Exit. Nothing in it lets the user get at the router traffic. The main window is about to record the session from start-up into a bounded capture and needs an action to connect its save handler to. So I add one more entry, "Save Router Session for a Bug Report...", between mnuN4 and mnuAbout. I register it in the object-name table as "mnuSaveCapture" like its neighbours, and include it in the addActions call in pupTray so it actually appears in the menu. It sits with About because both are about the program rather than the line. It is not part of the Drop submenu, whose enabled state follows m_dropEnabled.

The frame connects the action's triggered signal through Guarded, so errors surface once. A test should trigger the action repeatedly: a cancelled dialog writes nothing and raises no error, and a missing folder gives one error. The About link should save the file with owner-only permissions, and the saved session should hold the router's bytes but not the typed password.